On the DMA screen, a bad amount typed in one of the many amount edits gives only "Valor inválido: 12,3x". The message does not say which field is wrong, and the amount edits sit across several tabs. The error should name the page and the field, and quote the text that was typed, so the user can find the edit and fix it.

Today the DMA screen builds its amount edits as plain QLineEdits. The message on a parse failure carries only the raw text. The screen does stay open with the bad value, which the test checks through close() returning false, but the user cannot tell where the value is. I want each edit to know its own caption. For the stock page that is box title, row label and column head. For the other pages it is the page caption and the row label, e.g. "Complemento - Diferimento". The row labels carry trailing colons ("Saldo Anterior :"), so I strip those when I build the caption.

The framework's AmountEdit takes a caption through SetCaption, and I expect its error text to quote the field and the value. Using it is better than adding the field name to this screen's own message. So buildAmounts needs a page caption argument. The DmaScreen test should pin the exact new text for DMA_DIFERIMENTO: "Valor inválido para o campo [Complemento - Diferimento]: \"12,3x\"". It should also keep checking that close() fails.